Test and copy on a real drive only compares two plain readings. It cannot tell when the drive struggled to read a block. It should read through paranoia's verified reads when a device is given. A block that paranoia gave up on should make its window suspicious even when the CRCs agree. If the device cannot be opened, the rip should fall back to plain reads. The log should say which kind of read was used. Checksumming should also stop slowing the reading thread. A rip that is stopped or fails should still get its log, but with no AccurateRip lookup.

Today the rip does every read through `m_job.drive` with plain reads. That holds for the test pass, the copy pass and the rereads of suspicious windows. When the two readings agree on a window's CRC, we call it good, even if the drive only got there after retries that paranoia would have flagged. The checksums (`sums.add`, `test.add`, `copy.add`) also run inside the read callback, on the thread doing the reading. Every chunk therefore waits for CRC32 and AccurateRip arithmetic before the next read. Finally, `run()` writes the log only when the rip finished, so a stopped or failed rip leaves nothing to explain what it saved.

First, I pick the reader once, when the rip starts, in a `chooseReads()` that fills a `BlockReader` member. By default that member wraps the drive's plain reads. If test and copy is on and `verifiedReadsDevice` is set, it opens a `ParanoiaReader` instead. If the open fails, the rip keeps the plain reads and `m_readMethod` records "plain reads: " plus the reason. When it succeeds, the reader lambda returns blocks from a shared buffer sized `READ_CHUNK_FRAMES + 1` frames and clamps each request to that size. Passing this reader through `readTrackAudio`, `readTrackToWav` and `rereadSuspicious` is cleaner than branching at each call. It also keeps the paranoia handle on the worker, which owns the reads.

Second, paranoia reports blocks it gave up on, and I map each one to a compare window. A block's first sample in the row sits at block × 588 minus `row.start` × 588 minus the read offset. I check both the block's first and last sample, because a block can straddle two windows. Negative sample positions and windows past the last one are dropped, which matters with large offsets such as -600. Those windows join the suspicious set after the rereads, then the set is sorted and de-duplicated. Blocks left over from a previous row are drained at the start of `readRow` so they cannot leak into the next track.

Third, summing moves onto an `AudioSumsThread`. The reading thread only feeds chunks to it. The catch is lifetime: `test`, `sums` and `copy` are locals that the consumer writes to. So I call `finish()` right after the read, whatever way it ended, before any result is read and before those objects go out of scope. In `readRow` the consumer captures a copy of the `compare` flag instead of the optional, so it never touches `test`. `m_sums` exists only when checks are on, which fits, because `testRead` runs only under test and copy. I reset `m_sums` and `m_paranoia` before the lookup and the log, so no thread or device outlives the reading.

For the log, I copy `m_saved` into the result whenever checks are on, and `m_readMethod` always. The AccurateRip lookup stays limited to finished rips and now receives a cancel check, so STOP during a lookup ends it promptly. The log writer has to handle a rip that did not finish: it lists the tracks not written and gives a status line. The header file needs the new members and forward declarations, and the log's test-and-copy line should carry the read method.

Tests should pin several things. With a cue image opened as a device, verified reads must write byte-identical files to plain reads, at offsets 0, 6 and -600. Every track should come out "Copy OK", and the log should contain "Test and copy: on, verified reads". A device path that does not exist should give a read method starting with "plain reads: ". A stopped or failed rip should still leave a log, and no cue sheet.